When a page is slow to handle keys, input from the display can reach it out of order. A mouse press that comes after typed keys can be delivered before the page has finished with those keys. Input should arrive at the page in the order the user gave it, from the moment the application starts until the run ends.

Today a window's key-press handler sends keys to the focused web view first. WebKit handles them asynchronously in the web process. Pointer events and later input go straight through in the meantime. A busy page that takes a while per keydown can therefore see a button press before its earlier keys are done. The shared header now declares order_input and stop_ordering_input, and InputOrder holds back display events until a marker key sent after the keys comes back from the page. My job in this file is the lifecycle. I start ordering in on_startup once GTK is up, before the hold and before on_ready creates windows. That way no early input slips past.

At the end of run, I stop only after every remaining window has been destroyed. Otherwise a held event or the check source could refer to a view that is gone. Stopping also has to release any held events and the timeout. I do it before let_storage_settle, so nothing held is replayed while storage settles. The early-quit path in on_startup returns before ordering starts. stop_ordering_input therefore probably has to cope with never having started, and that needs a look. The test should type into a field that is slow per key, then click the button. It should check that the page records every key before the press, and that the gap between the last key finishing and the press shows the press waited.